The mail transfer window manages its own progress reporting. It skips repeated "current" percentages and keeps the window responsive while a transfer runs. Other transfer screens need the same behaviour, so it should be written once and shared, not copied, and the window must behave exactly as it does now.

Right now TMailTransfer::TotalProgress always forwards the percent to ui_ and then calls ProcessEvents. CurrentProgress forwards the percent only when it differs from last_current_, which starts at -1 so the first value, even 0, gets through. It calls ProcessEvents on every call, so the window stays responsive even when the number has not changed. This dedup-and-pump logic is generic and does not belong in the mail transfer class. I am moving it into a ProgressReport helper built on ui_, held as progress_ in place of last_current_. The two methods then become one-line forwards. I prefer a small owned object over a shared base class because the class only needs the behaviour, not a type relationship.

The helper must keep the same rules. Total is always forwarded. Current is skipped when repeated and starts from a sentinel that lets the first value through. Events are pumped on every call. Because progress_ is initialised from ui_, I still need to check that ui_ is declared before progress_ in the class, so that it is constructed first. A test should check these points. Calling Current(50) twice updates the UI once but processes events twice. Current(0) as the first call is forwarded. Total repeats are never suppressed.